The network owns arms, lane connectors, movements, zones and flow groups, but it does not own routes or capacity assessors. Routes and assessors need to live in the network, be reachable from it, and follow its edits. Teardown must leave no dangling route records in connectors or flow groups.

Today the CNetwork constructor builds arms, lane connectors, OD movements, zones and flow groups, and each gets the network pointer. The destructor clears the observers and the current flow group and otherwise relies on reverse member order. I want to add a CRoutes member and a CCapacityAssessors member. Routes go right after the lane connectors, so they are destroyed before the connectors they refer to. Assessors go last, so they go first. Both need to react when the network is edited, and the network already has an observer list. So instead of adding special calls at each edit site, I register both as observers in the constructor.

Teardown is the delicate part. Routes hold records in the flow groups and in each connector's route collection. Flow groups are destroyed before routes, so I empty the routes explicitly in the destructor body, while those flow groups still exist. I also empty the assessors there. The observer list is cleared first, so these removals notify nobody.

Tests should check that destroying a network that has routes and assessors leaves nothing dangling and crashes nothing. They should also check that an edit which invalidates routes reaches both members.